The TLS peer test file defines its own local helpers for two things: computing the SHA-256 fingerprint of a PEM certificate, and reading the client log out of the XDG logs directory. Other peer tests that exercise relay PKI need exactly the same two operations, and copying these helpers from file to file risks the copies drifting apart. I want one shared implementation that every peer test uses. The TLS peer tests should keep checking the same fingerprints and the same log messages, with no change in behaviour.

Right now the anonymous namespace of this test file holds two helpers. sha256OfPem opens a PEM file with fopen, reads an X509 with PEM_read_X509, and returns the X509_digest under EVP_sha256 as a QByteArray. It returns an empty array if the file can't be opened or parsed. logFile reads QLClient.log from platform::xdg::logsDir() through testsupport::readFile. Several tests call these. The pinning tests compare sha256OfPem results with StreamerPins::pinnedCertificate. Other tests check the log for strings such as "SSL connect ok", "hostname mismatch", "refused until the user accepts it", "no fallback to plain TCP", and the handshake timeout written as kHandshakeSeconds followed by " s".

The reason for the change is reuse. Relay PKI tests need the fingerprint of a cert and the contents of the client log, and a private anonymous-namespace copy here can't be shared. I'll move both helpers into the testpeers support layer under support/peers, next to TestPki.h and OpenSslServer.h, and include the new header in this file. sha256OfPem keeps its name, and a using-declaration brings it in, so the existing call sites like sha256OfPem(streamerA_.cert) don't change. The log reader becomes testpeers::clientLog(). That name says more than the generic logFile now that it is shared, and I'll call it with full qualification at each site.

I considered a different approach: leave the helpers here and let the other test file define its own copies. That is exactly the duplication I'm trying to get rid of. Putting them in TestSupport instead would also work, but these helpers are about peer certificates and the client log, so the peers directory is where they belong. The moved code must behave exactly the same, including the empty-return cases. A missing or unparsable PEM has to give an empty QByteArray, because some expectations would then fail visibly rather than crash. The log path must still be logsDir() plus "/QLClient.log", or every log-content assertion would quietly read the wrong file.

Moving the code has some knock-on effects. The new header and its implementation need the OpenSSL PEM/X509/EVP includes and the XdgPaths include. After the move, this file may no longer need some of its own includes. I'll leave those alone unless the build or a lint step complains, since other code in the file probably still uses X509 and friends. The new source file also has to be added to the test support target in the build, which I'll need to check. The anonymous namespace stays, because TlsPeer still lives inside it.

For testing, the existing TLS peer tests already cover the behaviour. The pinned-fingerprint equality checks confirm that sha256OfPem produces the same digest it did before. The log-content assertions confirm that clientLog reads the same file. These tests should pass unchanged, and the relay PKI tests should build against the same shared helpers instead of carrying their own copies.